When a USB printer is pulled out while a ticket is still being sent to it, the program should not quietly die or hang. It should treat this like a broken serial line. The user should get one message saying the order sheet was cut off mid-send, with the port and error number. The fault should be written to the main log, the ticket should be recorded as not delivered, and the program should keep running.

The test fixture's fake USB device is a FIFO that a FifoPrinter opens for reading. It can report whether it was made, give its path and read everything written to it. There is no way to make the reader vanish, so no test covers a device that goes away mid-write. On a pipe, that is exactly the case where the writer gets a broken-pipe error (errno 32). By default the process is killed by SIGPIPE before any error handling runs. The production write path probably needs to ignore that signal or otherwise turn it into an ordinary EPIPE failure, and that still needs a look. Then 프린터_출력 can report it through the same fault route it uses for serial breaks.

I give FifoPrinter an unplug() that closes the read end. The new test maps port 5 to the FIFO and points slot P at it. It sends a ticket far larger than the pipe can hold, so the writer is still busy when a QTimer fires after 300 ms and unplugs the device. That timer only fires if the output routine lets the event loop run while it waits on a full pipe. The existing "nobody reads" test suggests it does, but I should confirm it. The test pins down several outcomes. 프린터_출력 returns false, and exactly one dialog appears, starting with "P(COM5) 주문서를 보내다 끊겼습니다! [32]". The main log contains the frmAlarm entry with Erl:=5 and Eno:=32. lastTicketDelivered for P is false. The test process surviving is itself the check that writing to an unread device does not end the program.